Two things go wrong in the page editor when it sits inside a window. Content commands such as selecting an object or deleting the selection never reach that window. Invalidations and repaints are dropped, so the screen shows stale content until something else forces a redraw. Separately, an object's request to re-establish the page mapping always goes to the shared measuring canvas, even while a real canvas is being painted or printed. An object can then lose the printer's scale. Both should follow the window and canvas actually in use.

Right now `InvalidateDeviceRect` and `Repaint` on `TEditor` are empty bodies. Only the zoom path reaches the window, through a separate `RepaintView` helper that calls `host_->Repaint()` and then the page's own `Repaint`. So selecting an object computes its screen rectangle and throws it away, and deleting a selection never asks for a redraw. The fix is to have both methods forward to `host_` when one is attached. Then every caller gets the window for free, `RepaintView` goes away, and `ZoomAndCentre` just calls `Repaint`.

The second issue is mapping. Each element's `OnPrepareCanvas` hook calls `PrepareCanvas(SharedCanvas())` unconditionally. Meanwhile, `Paint` and `DrawObjects` use a private `InstallMapping` that picks the printer scales when `printRendering_` is set. So `PrepareCanvas` and `InstallMapping` disagree. An object that resets its mapping mid-print goes through `PrepareCanvas`, gets the zoom-based mapping, and gets it on the wrong canvas. I'll fold the print branch into `PrepareCanvas` itself, rounding each of `printScaleX_` and `printScaleY_` to thousandths as `InstallMapping` did, and drop `InstallMapping`. I'll also track the canvas in use in a member pointer that `Paint` and `RenderForPrint` set through `ScopedValue`, so it is restored on exit. The hook then uses that canvas when set and falls back to `SharedCanvas()` for measurement.

Edge cases: with no host, both forwards must do nothing. Outside painting, the pointer must be null again so measurement keeps using the shared canvas. A test should attach a host that counts calls. It should select an object at zoom 1 and expect exactly one invalidation equal to that object's screen rectangle. It should then delete the selection and expect at least one repaint, and finally detach the host.